The updater's window is always in English, even for users whose system language is something else. The window's dialogs and messages should appear in the user's language. The command-line switches, the unattended (silent) run and all logs must stay in English, because administrators search for that text. The log should record which language the window used.

Today runPanelup parses the command line, answers help and error modes with tellUsage, checks the result log for silent runs, then sets up tracing and the log file. Nothing loads a translation, so every dialog text that goes through seams::tr stays in English. Other files are moving those strings to a WindowText::tr context. This is probably so the translation catalogue only carries window text and not console or log text. Here I need to install the user's language, and only when the mode is CommandLine::Mode::Window. Help, error and silent runs must keep English output. So I choose the language after the help/error early return and before the silent result-log check. For non-window modes the language stays an empty QString.

I can't log the choice at that point because initTrace and the log file come later. So I keep the returned language name and write "Window language: %s" after the debug line, but only when it isn't empty. The helper comes from a new app/Translations.h. What it returns when no translation matches still needs deciding. A test should check that silent and help runs install no translator and log no language line, and that a window run logs the language it picked.